Lines on standard error reach it by several routes today. The run builds its own lines and flushes the echo first. The Windows layer writes the clipboard's and the process frame's messages itself, converting UTF-8 for the console or the ANSI code page. Some messages are put together by hand in code. Because of this, lines and the echo can come out of order on a shared console. A message written while the clipboard is held open can also block and keep the clipboard held. I want every line to go out through one consistent path, in order with the echo, and never to wait while the clipboard is held.

Today the run's error lines come from two `WriteErrorLine` overloads. Each flushes the given `TextOutput`, joins its parts into a 1024-byte buffer with the line end (`\r\n` when standard error is in text mode, otherwise `\n`), and writes the result once. If the parts do not fit, it writes each part separately and then the end. Separately, `Win32Os::WriteMessageLine` converts UTF-8 to wide characters. It sends them with `WriteConsoleW` on a console, always appending `\r\n`, and otherwise converts to the ANSI code page. `ReportCut` in the run assembles its message by hand with `to_chars`. So there are three ways to reach standard error, and none of them knows whether the clipboard is currently held.

That last point is the real problem. While the clipboard is emptied and held, a write to standard error that blocks, for example on a full pipe, keeps the clipboard held. The echo and input side already have a notion of what they owe the clipboard, the `HoldKeeper`. Messages need the same protection, and they need it from one place.

I'll turn the messages file into a single object that implements `MessageSink`, so the clipboard session can report through it too. It takes the `Os` and, optionally, the echo `TextOutput`, which it flushes before every line but the framed one. It also keeps its own `TextOutput` on standard error. `KeepHold` passes the keeper to that output. From then on a line goes through that buffer: its bytes, a line end, and an immediate flush. This way the line is written the same way the echo is and cannot wait with the hold; I expect `TextOutput` handles the keeper itself, but that needs a look. On that path UTF-8 is written as it is. Without a keeper, `WriteLine` cuts the text to fit the 1024-byte room, appends the line end, and hands it to a new `Os::WriteUtf8(handle, text, size)`. That function replaces `WriteMessageLine`. It does only the conversion and no longer adds the line end, and it falls back to the raw bytes when the text is not valid UTF-8 or is too long for its room. I prefer this to keeping `WriteErrorLine` and teaching it about the hold, because the frame and clipboard messages would still take their own route.

The other entry points are small. `WriteFormatted` runs `vsnprintf` into the room and passes the result to `WriteLine`. `WriteBytes` takes a message-table format whose only fields are `%s`. It sends the plain stretches and the fields as raw bytes through the buffer, so a file name of any length is written in full, in more than one write if it is long. It skips a `%s` with no field left and ignores surplus fields. `WriteFramed` keeps the frame's form: a line end, the message, and a line end, each written straight to the handle.

Other code has to follow. The run now builds the object after `out`, gives it to `ClipboardSession`, and passes it through a small `Io` bundle. `ReadInput` reports through `WriteBytes(kCannotRead, ...)`. `ReportCut` goes away, and its text probably moves into the common message table. The Win32 callers of `WriteMessageLine`, including the process frame, probably need moving to the new calls; that still needs checking.

Tests against a fake `Os` should pin down several things. The echo must be flushed before each line but the framed one. A short line must arrive as one write with the correct end for text mode and for binary mode. A `WriteLine` longer than the room must be cut to 1024 bytes including the end. `WriteBytes` must deliver a very long name completely. With a keeper set, the line must go through the buffered path and be flushed at once. `WriteFramed` must produce its three writes.